When the program is killed partway through writing output, it leaves temporary files named "<output>.tmp.<process>.<counter>" in the output folder, and they pile up from run to run. A new start should clean up the temporaries left by dead runs. It must not touch those belonging to a program that is still running.

Today process 0 checks the output names before anything is written, but nothing ever clears the temporaries that an interrupted start leaves next to the real outputs. A file-size limit can also end the run mid-write through SIGXFSZ and leave the same kind of debris. So in the driver I also ignore SIGXFSZ, so that the write fails with EFBIG and gets reported like a full disk. Right after check_output_names, still on process 0 and with no collectives, I need a sweep of the output folder.

The header gets a parser that splits a name into its final name and process id. It should reject anything without a ".tmp." mark past position 0 or with non-digit or overlong fields, and a test should pin that down. The sweep only deletes a file when the first two conditions and either of the last two hold:
- its final name passes is_output_name for the current K range, run count and thread count;
- it is a regular file according to lstat, so symlinks are skipped;
- its pid no longer exists, meaning kill with signal 0 fails with ESRCH;
- or its pid is our own pid, since we have written nothing yet.

An EPERM answer counts as still running. Pid 0 or below is kept.